Scripts can keep calling drawing functions after the window has closed. This happens in their last pass after TriggerExit, when a termination signal arrives, or when the player closes the window. Today those calls (gluPerspective, rendering text frames or rich text frames, texture draws) still go straight to GL when there is no context, which is undefined and can crash the exit. They should quietly do nothing instead, with a single log line saying that drawing happened after close.

Right now the script bindings send drawing straight to GL. ScriptGluPerspective calls GlBeforeGlThatKeepsFog and then gluPerspective. TextFrameMethods is only a typedef of FrameMethods<TextFrame>, and Render is bound directly to TextFrame::Render. FancyTextFrameMethods::Render calls MultiParentFrame::Render without any check. None of them asks whether the window still exists, so a script running after the window has gone issues GL calls with no context. The host gets a WindowOpenForDrawing predicate, which checks window()->IsCreated() and logs once the first time it is false. I will gate every script-facing draw entry on it.

For text, I turn TextFrameMethods into a struct derived from FrameMethods<TextFrame> and give it a guarded static Render. That keeps the other inherited methods, and the binding switches to it. I keep the check at the binding level and not inside TextFrame::Render, because the engine's own frame drawing may go through that path while a window exists and doesn't need the check. The texture calls (SetTexture, DrawRegion) get the same guard elsewhere, ScreenshotTo checks window()->IsCreated() itself and logs each path it refuses, and GlShutDownAll forgets the cached GL state so nothing batched is flushed later. A test should close the window, call gluPerspective and Render on a text frame and a fancy text frame from script, and expect no GL calls and exactly one log line.